When the page view is rendered into an image with a different pixel ratio than the screen, such as a 2x snapshot, pages are drawn at the widget's ratio and then scaled, so fine print and thin lines come out blurry. Pages should be drawn for the pixels of whatever is actually painted on, screen or image, at any ratio, in any order.

In PdfPageArea::paintEvent I pick the ratio for renderedPage from painter.device()->devicePixelRatioF(). When the viewport paints to the screen, that device is the widget, and its ratio matches the backing store. When someone calls viewport.render() into a QImage, though, the painter's device is still the widget. The image's own ratio never reaches me, so a 2x image gets pages rendered for 1x and stretched. The real target is reachable through the painter's paint engine: painter.paintEngine()->paintDevice() is the backing store or the image. I'll ask that device for its ratio and fall back to painter.device() when there is no engine or no engine device. I'll put this in a small helper in the anonymous namespace.

A test should render the viewport into images at ratios 1, 2, then 1 again, at a zoom of one pixel per point. It should compare the inner part of the page pixel for pixel against PdfDocument::renderPage at ratio times 72 dpi. Going back to 1 proves that a cached 2x page isn't reused and scaled down.